When a variant is staged twice and the variant directory has moved in between (the simulation's texts or LOCALAPPDATA changed), unstaging removes only the last file. The earlier one stays on disk and can be loaded later. Unstaging should take back every file this module wrote since the last unstaging, but only those that still hold what was written.

The status reply also needs work. The variant name from game memory goes into it raw, so odd bytes can break parsing. The reply should escape the name and also give the variant's own title. A successful stage or unstage should clear a stale variant refusal.

Today the module keeps one record of what it staged. That record is `staged_path`, plus a fixed buffer `staged_bytes` of `input_limit` bytes and `staged_length`, and every `try_stage` overwrites it. The variant directory is formed anew from the simulation at each staging, and it can change between two stagings. When it does, the first file is forgotten. `unstage_variant` then deletes only the second file, and the first stays where a later round reset can still find it. The fix is to remember every file staged since the last unstaging. I keep each one with its path and the exact bytes written there, in a vector of `staged_file`, with the last one at the back. Unstaging walks the whole list. It deletes each file that still holds our bytes and logs the others as kept, because a file written over since belongs to someone else.

Staging twice into the same file should not leave two entries. Before pushing, `remember_staged` drops any entry for the same file. Comparing the UTF-8 strings directly would miss case or separator differences, so I convert both paths to UTF-16 and use the shared `same_path` rule that other parts of the bridge now rely on. If a conversion fails, the entries count as different. Storing the bytes in a `std::vector` also removes the silent clamp to `sizeof staged_bytes` that the old copy did.

Code that only cared about "the" staged variant now asks `last_staged()`. That covers `say_what_stays_staged` and `variant_status_line`. `say_what_stays_staged` keeps its exact comparison against the freshly formed path, so it still speaks only of the newest file. `holds_staged_variant` takes a `staged_file` and compares against that entry's own bytes.

The status line needs hardening. The name field comes from game memory, and it used to be copied raw up to `sizeof staged_name` bytes. A blank, a backslash, a control byte or a byte that is not UTF-8 could split the line or make it invalid text. I cut the field at its first zero. Every byte outside printable ASCII, and every backslash, becomes `\xNN`. An empty field is written as `-`, and a real name that is exactly `-` becomes `\x2d` so readers can tell the two apart. The line also gets the variant's title, taken through `variant_title` from the file's current bytes. That file may now hold a different variant than the one staged. The title goes on a second line, `variant_title`, only when it is non-empty. The title is converted to UTF-8. Non-ASCII characters are kept, and controls, including line breaks, are escaped so the added line cannot split further.

Refusal bookkeeping should follow the real state. A successful stage and a successful unstage both call `clear_refusal(refusal_kind::variant)`, so an earlier refusal no longer shows as current. `unstage_variant` opens a `refusal_call("quellix_unstage")`, probably so that its refusals are attributed to that entry point. How `refusal_call` scopes that still needs a look.

Tests should cover several cases. Staging in one directory, moving it, staging again, then unstaging should remove both files. A file overwritten by a third party should survive unstaging. Restaging the same path in a different letter case should leave one entry. The status line should escape a name with a space, a backslash or a high byte, turn a name of `-` into `\x2d`, and carry a title line only when the variant has a title. A title with a newline should come out as `\x0a`.